Several source lines in this file run past the project's column limit, for example the one-line FreeNotifyObj and FreeNotifyComp wrappers and the insert call in RegisterLiveObject. The file should be brought in line with the formatter's width rule without changing any behaviour, so that later diffs stay clean.

FreeNotifyObj and FreeNotifyComp each sit on one line, declaration and body together, and both simply forward to LinkFreeNotify with their arguments in the same order. RegisterLiveObject puts its guard and the LiveObjects().insert call on one line. These lines probably exceed the formatter's column limit, which looks like 100 in this project. The same kind of wrapping is happening across other headers and tests, so this is one pass of a project-wide reformat. My fix is to break the wrapper bodies onto their own lines and move the insert onto a second line under the if.

I keep the if without braces, because the surrounding code already writes single-statement guards that way. I also keep every expression and argument order as it is. The risk to check is that a dangling statement under the unbraced if does not change scope. Only the one insert follows it, and the return stays outside, so control flow is the same. No new test is needed, since behaviour does not change. The existing tests and a clean rerun of the formatter with no further changes should confirm it.